Three encoder kernel files each build their own 256-entry lookup table, keyed by a mask of 16-bit lanes, to drop masked lanes and count the ones kept. The tables are the same data under different names. Several copies can drift apart and cost extra constant data. The encoder should have a single definition that all of these kernels use.

Right now this SSSE3 file defines its own LaneShuffles table. For each byte of zero-lane bits it holds a 16-byte pshufb control that moves the surviving 16-bit lanes to the front, lowest first, and fills the tail with 0x80. PackSSSE3 loads kLaneShuffles.bytes[zeros]. A second file keeps a KeptLanes table that only holds popcount-of-clear-bits counts. A third file has a KeptLanes with both a shuffle array and a count array, built with exactly the same layout as LaneShuffles. I am moving that fuller KeptLanes into a shared encoder/KeptLanes.h. That is better than keeping LaneShuffles, because one struct then covers both the pack and the count, and the field names shuffle and count read clearly at the call sites.

Here PackSSSE3 switches to kKeptLanes.shuffle[zeros]. The counting file switches from .n to .count. This file probably needs the header included if it does not already get it through another include. The alignas(16) has to stay on shuffle, because _mm_load_si128 is an aligned load. Tests should pin down that every mask from 0 to 255 packs the same lanes and counts the same number as before, including the all-dropped mask (count 0, all 0x80) and the no-drop mask (identity shuffle, count 8).